The undo record describes each rename as a separate step, with its own case temporary and swap marker. Because of that, an undo run that stops partway, or is run a second time, cannot reliably tell what is left to put back. This matters most for swap cycles. The record should instead describe whole units (chains, case-only renames, and cycles with the identity of the cycle's first file), so that taking renames back can resume safely. The test fake file system has to model this too.

The save code is moving its undo record from flat per-step entries, each with from, to, case temporary and marker, to units. A unit is a chain, a case-only rename, or a cycle. A cycle can only be told apart, taken back versus never begun, by the file identity of its first file. So the file system interface probably gains an entryIdentity call that the save queries for each cycle's first name. FakeFileSystem implements the interface, so it needs that call. I give it the simplest behaviour: look the name up in m_files, return ENOENT if it is missing, otherwise hand back the stored identity and return 0. That means each fake entry carries an identity field, which still needs a look in the header and wherever entries are created, so that distinct files get distinct nonzero values. Zero is treated by the save as unusable.

addUndoScript builds its sample with the old brace-initialised step record, which no longer fits. I switch it to the shared test helper recordOf with one Chain unit listing "b" then "a". The other tests do the same, and that order probably means "b" is the current name going back to "a", like the old step a to b. Tests should pin that entryIdentity reports ENOENT for absent names and a stable identity for present ones.